The datafork conversion disagrees with extract on some MacBinary files. When the header declares a secondary header (its length in bytes 120–121), the data fork actually starts after that header, padded to 128 bytes. Datafork still copies from byte 128, so it outputs secondary-header bytes instead of the fork. It also reads the data-fork length as signed: a stored length of 0x80000000 or more yields an empty file instead of the bytes that are present. Datafork should produce exactly the data fork that extract produces, for every secondary-header length and every stored length.

Today WriteDataFork takes a signed 32-bit dataLength and hands Convert a counting callback. That callback goes through DataForkCopyLength, which clamps the length between 0 and the body size. CopyBody always starts at kHeaderBytes, the fixed offset 128. Two things follow. A negative value, which is any stored length with the top bit set, is clamped to zero, so the output is empty. The secondary header is ignored entirely, because nothing in this path reads bytes 120–121. Callers read the length themselves with HeaderInteger, which returns an int32 and so bakes in the signed reading. The fuzz check mirrors the same assumption by expecting the file's tail from 128.

The layout code already knows where each fork sits: ComputeForkLayout takes the header and the file size and returns a data span with an Offset and a Present count. Extract probably relies on it, which is why the two commands can disagree. I could teach DataForkCopyLength about the secondary header and unsigned lengths, but that would keep two places computing the same layout, and they would drift again. Instead, WriteDataFork will take the whole THeader and ask ComputeForkLayout for the span. That makes the API change and the agreement with extract one and the same thing. DataForkCopyLength then has no reason to exist, so I'm dropping it from the header.

To carry an offset through the shared Convert template, the callback has to return more than a count. I'll introduce a small range struct holding an offset and a count. CopyBody will copy from its Offset rather than kHeaderBytes. The other conversions use a helper that gives 128 and the size past the header, clamped at zero, as BodySize did, so their behaviour stays as it was. WriteDataFork's callback builds its range from the layout's data Offset and Present.

Several edge cases need to follow the layout rules. The secondary-header length is padded up to a multiple of 128, so lengths of 1 and 128 both put the fork at 256, and 129 puts it at 384. A fork that runs past the end of the file is cut to what is there: a 700-byte source with the fork at 256 gives 444 bytes. If the secondary header itself runs past the end of a short file, the result must be an empty output, not an error. Lengths of 2^31 and above are copied as unsigned, bounded by the file: 0x80000010 against a 300-byte source gives 172 bytes, and 0xFFFFFFFF against 4000 bytes gives 3872. The source-is-output guard must still fire before anything is written, with the new signature taking a default THeader.

Callers need updating too. The fuzz harness should compute the expected bytes from ComputeForkLayout and pass the header straight through. The CLI's datafork path presumably passes the header it already parsed instead of reading an integer out of it; that still needs a look.

The conversion test table will grow a secondary-header column and an expected start offset. Each case builds a header with PutUInt32 at kOffsetDataForkLength and fills bytes 120–121, then compares the output with the source slice from that offset. The assertions on DataForkCopyLength go away along with the function. A CLI test should pin down the actual complaint: for secondary lengths of 1, 20, 128 and 129, with a valid header CRC, datafork and extract must both yield the same data fork bytes.